The checker reports the wrong line for a bad SHOWCMD value in a LINK step. It points one line too early instead of at the SHOWCMD line itself, so users are sent to the wrong place. Some findings also belong to a whole section rather than to one key, and these should read cleanly without a blank key. In the printed plan, a SWITCH branch that lists several procedures should show them in the order written. That includes a procedure that comes after a nested SWITCH, which needs to appear as its own entry after the nested switch's details.

The LINK case in OneFaultEach has MODE, SRC, PARAM, SHOWCMD and DST in that order. Today the SHOWCMD error carries line 7 and not 8. If the earlier lines of the test harness are counted the same way as in the ARG case, where the finding sits on line 7, then 8 is where SHOWCMD actually is. So the line attached to the SHOWCMD finding is probably taken from the wrong key, likely the PARAM entry just before it, or from a counter that is off by one for this mode. I want the finding to carry the line of the SHOWCMD key itself. The test should expect 8, keeping the same message text.

The Findings helper in the test always builds line, then "[section]", then a space and the key. A finding that belongs to a section and has no key would print a stray double space. I am making the helper add the space and key only when f.key is non-empty, so section-level findings read as "N [S] E: …". The code that emits findings probably needs a look, to make sure it leaves key empty for those cases and does not fill in a placeholder.

For the branch plan, I am reversing the nested case from "1=Late,Sw3" to "1=Sw3,Late". That puts the nested SWITCH first and a plain OSVER step after it. With the old order the nested switch was the last entry, so nothing checked what comes after its PROC/0/1 block. Now the plan must print "1. [Sw3] SWITCH" with its indented details, then "2. [Late] OSVER" at the sibling indent. This checks that order follows the script text, not load or discovery order. Late is already reached through Sw3's PROC, so it also checks that a procedure already seen under a nested switch is still listed again as its own step and not dropped. The rendering code probably needs a look for both points.

The tests should pin down three things. The exact SHOWCMD line number. The key-less formatting in the helper. The full expected plan string, including the branch echo "1=Sw3,Late", the "when 1:" line, and the Late entry placed after Sw3's details. The cycle note on Sw should stay as it is.